IsColourBarSignal is run on many frames, and nearly all of them are ordinary programme pictures, not colour bars. Today it still classifies every column of the picture before it can say no. The early stop inside each column helps, but the cost of a rejection still grows with the picture's width. I want ordinary pictures turned away after looking at only a small part of the frame. The result must not change: every bar signal accepted today, including the narrowest bars at either side and bars with a smeared edge near the middle, must still be accepted.

Right now IsColourBarSignal checks that the top 45 % of the rows is at least four rows. It then calls ColumnColours, which gives each column a majority vote over those rows: a colour counts only if it wins three rows in five. A column stops early once more than two rows in five have no bar colour. ColourRuns and the kBarSequence search then run over the whole vector. So a picture with no bars at all still costs one partial vote per column across the full width, and that is the common case.

The cheap test I want depends on geometry. Bars spanning at least 55 % of the width must cover the middle tenth of the picture, wherever they sit. Inside the bars, four uncoloured columns side by side should not occur, because a gap that long would split the bars into separate runs. So if none of the four columns from cols/2 - 2 onward has a colour, the picture cannot be bars, and I can return false before building the full vector. I still need to confirm that the run logic really parts runs on a gap of that length. I also need to confirm that 55 % matches the narrowest bars the search accepts, or the early exit could reject a signal that is accepted today.

To make the fast path and the full path agree exactly, I will move the per-column vote into its own function, ColumnColour. ColumnColours will call it for every column, and the middle check will call it for its four. A cheaper separate test, such as sampling a few pixels or a single row, would use different rules. It could say "none" for a column the full vote calls coloured, and that would drop real signals. Sharing one rule avoids that.

As for edge cases, one coloured column among the four is enough to continue, so an edge smeared over three of them must not cause a rejection. The tests should draw the narrowest bars, 88 of 160 columns, once flush left and once flush right. Each gets a three-column grey smear placed so that only column 81 or only column 78 keeps its colour, and both must still be accepted. The existing negative cases, such as the shuffled stripes, should still fail. I should also check that very narrow images are rejected before cols/2 - 2 can go negative.